Ending a print job sent to a CUPS queue is not well behaved when the scheduler is slow or the queue is gone. The interface thread can sit in the submission far longer than the scheduler timeout suggests. A job the scheduler eventually accepts can still print after the user was told it failed. A document that fails partway can leave a job behind in the queue. Printing to a deleted queue gives a vague error. What is wanted: the submission wait is bounded as a whole, no job survives a reported failure, and a missing queue is named plainly as not existing.

Today `submitToQueue` opens its own connection with `httpConnect2` and hands the file to `cupsPrintFile2` on the calling thread, which is the interface thread. The connection's timeout bounds each wait, but `cupsPrintFile2` performs several exchanges: it creates the job, sends the document and finishes it. Against a stopped scheduler the total can add up to several of those waits. Worse, `cupsPrintFile2` returns the job id only at the very end. If anything fails after the scheduler has made the job, the code has no id to cancel, so the job can stay in the queue. On failure the only text available is `cupsLastErrorString()`, and for a deleted queue that gives a loose message rather than saying the printer does not exist.

I plan to split the work. `sendJob` does the CUPS calls one step at a time. `submitToQueue` runs `sendJob` through `withinCupsBound` with a bound of its own. `withinCupsBound` gains an optional milliseconds argument that defaults to `kCupsAnswerMs`, so the existing callers keep their behaviour. The job path uses a new 5000 ms bound, because uploading a long document over a local connection legitimately takes longer than a single answer. I considered just wrapping `cupsPrintFile2` in `withinCupsBound`, but that leaves the cancellation problem as it is: the worker would learn the job id only at the end and would have no way to hear that the caller gave up. Using `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` in 64 KiB chunks and `cupsFinishDocument` gives me the job id early. It also gives natural points to check a shared `std::atomic<bool>` "abandoned" flag.

When `withinCupsBound` times out, `submitToQueue` sets the flag and reports `schedulerSilent()`. The detached worker notices the flag at its next check and calls `cupsCancelJob2`, so a job the scheduler makes late never prints behind the reported failure. The same cancel runs when the file cannot be opened, when a chunk comes back empty before the end, or when the finish status is not below `IPP_STATUS_REDIRECTION_OTHER_SITE`. The worker outlives the caller, so the lambda must capture by value: the queue, file and options, plus the `shared_ptr` to the flag. Error text comes from one helper. It returns `schedulerSilent()` on `ETIMEDOUT`, otherwise the CUPS text, and falls back to `errPrinterError` when that text is empty.

When `cupsCreateJob` fails without a timeout and the caller is still waiting, I ask `cupsGetNamedDest` on the same connection whether the queue exists. A null answer turns the failure into "The printer %1 does not exist." I skip this check after a timeout, or once the job is abandoned, to avoid another blocking round trip for nothing.

Spool file ownership has to move. The worker may still be reading the file after the interface thread has returned, so removing it in the job-end code would pull it out from under the upload. The worker lambda therefore removes it once `sendJob` returns. In the job-end code, removal stays only on the unfinished-file path. The PDF printer keeps its file as before, and a CUPS job's file no longer gets removed there. `queueOptions()` now returns the `JobOptions` alias.

The tests for jobs the scheduler does not take should pin this down. The deleted-queue case should expect "does not exist" rather than just "not". The refusing and deleted cases should leave no job in the scheduler. The stopped scheduler should report "did not answer" and fail only that job's end. The normal case should still reach the queue's device with its paper and orientation.